The input test that checks that unhandled buttons and keys leave the app state alone compares the state record byte for byte. Its padding bytes hold no state, so the result depends on what happens to sit there. When it fails, it only reports that the bytes differ. The check should cover exactly the state's fields, compare floats exactly, and name the values that changed.

In OtherButtonsAndKeysChangeNothing, the test copies the state into `before`, fires the unused mouse buttons and special keys, then memcmp's `before` against `state` over `sizeof state`. That covers padding between members, which carries no meaning and need not match between the two objects. On failure, gtest can only print a nonzero memcmp result, not which field moved. I want a per-field comparison instead: precision, scale, mode, mx, my, frameCount, lastTitleTime, h_pixels and d_pixels, packed into a std::tuple so that EXPECT_EQ prints both sides.

The floats go in by their bits through floatBits rather than by ==. Plain == would let 0 and -0 pass as equal and would fail on a NaN that did not change. Bits keep the test as strict as the byte compare was. I need to check that floatBits is still reachable from this file's includes, since the shared test helper no longer defines it and probably gets it from compare.h. The cost is that a field later added to AppState must also be added to the helper, and the comment does not say so. The pointer fields compare as addresses, and the separate check on the image's first byte still catches a reallocation.